Every record type shares one untagged field type, so a field constant from one layout can be read or written on a different record and still compile. A field should only be usable with its own record, so misuse fails at compile time. The statistics file's path should also be exposed for callers.

Today StatisticsRecord is just Record<88>, and kPostCounterA and kPostCounterB are plain Int32Field constants built by FieldNamed. Nothing links them to the statistics record. Any Int32Field fits any record, so passing users::kPostCount to a statistics record, or a statistics counter to a user record, compiles and silently reads the wrong bytes. Relying on the kSize parameter is not enough, because records of equal size would still mix. I add a forward-declared StatisticsRecordTag as a second Record parameter and make each field type carry its record, as in Int32Field<StatisticsRecord>. FieldNamed's result then has to convert into the typed field; that conversion probably needs a look.

The same tagging goes through the users, sequence, version-table, handle-index and sys-paths headers. DirPath's dir_field becomes TextField<SysPathsRecord>. I also declare StatisticsFile, for the STATKORB.DAT path under DataDir, next to the other per-file path helpers. A compile-fail test should pin that a user field rejects a statistics record. Runtime tests should confirm both post counters still read and write at the same layout offsets.